A user's password can be lost through ordinary entry edits. GetUsers hands out copies with no password, so renaming a user and storing that copy back with UpdateEntry, or storing a fresh entry under the user's id, should leave the password alone. Today it need not. A new user made from a copy of one who has a password should start without one. Separately, when someone logs in, exchange rates whose access excludes that user should stop being used for conversions, and they should be used again for a user who may see them. Both need tests.

The users test keeps a Names helper that lists users through GetUsers and, for each entry, checks that user.password is empty before collecting the name. That check ties the helper to the idea that the password travels on the TUser entry and is blanked on the way out. The trouble is the other direction. A listed copy has no password. If that copy goes back through UpdateEntry, whatever the entry holds replaces the stored user, and the password can vanish with it. The same is true of an entry built from nothing under an existing id. A copy taken with FindEntry and LoadTexts and added as a new user might instead carry a password it should not have.

The rule I want is that passwords are reached only through the password calls: VerifyUserPassword, HasUserPassword and SetUserPassword. Storing an entry never touches them. Once that holds, the empty-password check in the helper says nothing useful, and it probably stops compiling if the field goes away. So the helper only gathers names. I could instead keep the field and have UpdateEntry copy the old password across when the incoming one is empty. But that still lets a duplicated user inherit a password, and it keeps a secret on an object that gets handed around. The password storage and the user entry need a look to settle where the value actually lives.

The first new test renames Amy through a listed copy in a kUndoEdit step. It checks that the name reads "Amelia" and that "amy-pw" still verifies while another word does not. It then stores a bare TUser with only Amy's id and name, which must not clear the password either. It adds a twin built from Amy's entry and expects HasUserPassword to be false for it. Finally it saves, reopens the file in a fresh TDataBase and verifies Amy's password there, so the password is shown to survive on disk and not only in memory.

The second concern is exchange rates. A rate can carry access settings. After SetAccess(0, 1, amy) and RebuildExchangeRates, the administrator still converts at 2.0. Logging in as zed should stop that rate from being used, and logging in as amy should bring it back. That means Login has to rebuild the conversion table for the new current user, not keep the table built for whoever was current before. The test compares with EXPECT_NE for zed, because the fallback value is not the point; the point is that the hidden rate is gone. Zed logs in with an empty password, and Amy with hers.

An edge case is the switch from zed back to amy without any edit in between. The rebuild has to happen on every login, not only when rates change, and the test's order covers exactly that. The twin check also guards against a password being copied by id when the new entry is added.